Icons do not look the way the old platform drew them. Today the picture shows the largest image in an icon it can decode, and where the AND mask is set it simply shows the backdrop, whatever colour sits under the mask. The old platform picked the 32 × 32 image with the most colours, or else the image nearest that size, and drew masked pixels by XORing their colour onto what lay beneath, so white inverted and black let through. Palette icons whose pixels index past their palette should draw those pixels black. Icons should render as they used to.

The icon picture currently decodes every image it can and keeps the largest one; the test is even named for that. For masked pixels, the SDL path makes the kept pixels opaque and, when a 32-bit image's alpha channel is all zero, lets the mask alone decide: a set mask bit shows the backdrop outright. The existing test pins this by giving a masked pixel the colour 0x00FF00 and expecting Backdrop back. That matches how modern systems draw alpha icons, but it does not match how the old platform drew classic AND/XOR icons, and it loses information. A white pixel under the mask should invert the backdrop, and a coloured one should tint it by XOR.

Image choice is the larger difference. A file holding 16, 32, 48 and 64 pixel images currently shows the 64 one, while the old control showed the 32 × 32. I want to prefer an exact 32 × 32 image and, among those, the one with the most colours, so a 32-bit image beats an 8-bit palette one of the same size. If there is no 32 × 32 image, the image nearest in size should show, and on a tie (24 against 40) the larger should win. PNG images should stay ordinary candidates rather than being preferred or skipped. Picking by size alone before decoding would be wrong, because a damaged chosen image must still fall back to another one. So I keep the "it can decode" part in the test name and only change "largest" to "nearest".

For masked drawing, the renderer should keep three kinds of drawing apart: opaque bitmaps, alpha-blended pixels, and masked pixels, where the result is backdrop XOR colour under the mask and the colour itself elsewhere. A 32-bit image with a non-zero alpha channel still blends by alpha and ignores the mask. Only the all-zero alpha case, and palette images, go through XOR. This changes the existing all-zero-alpha assertion. I make the masked pixel black so it still yields the backdrop, and mask a second, blue pixel so the test expects Backdrop ^ 0x0000FF. The comment should point to the dedicated XOR test.

Palette icons need care in two places. Some editors write 0xFF in a palette entry's reserved byte, and that byte must not leak into alpha or change the result. The test stores white as 0xFFFFFFFF and black as 0x00000000 in a 1-bit image to pin this. Second, indices beyond the palette length should draw black, as the old platform did. A 4-bit image with a two-colour palette and indices 5 and 15 should render 0 for those pixels. Whether SDL accepts such a file as it is, or whether it has to be completed the way the bitmap path's short palettes are, still needs a look in the decoding code.

The tests need a helper that builds palette icon images from palette, indices and mask set pixels. It sits beside the existing 32-bit IconImage helper. I also want a seed file mixing a 4-bit masked 32 × 32 image, a fully masked 1-bit 16 × 16 image, and a translucent 48 × 48 PNG, so fuzzing reaches the new selection and XOR paths.

The tests should pin down several things. For selection, they should check the chosen image's width, height and first pixel, covering exact 32 beating both larger and palette-32 images, the tie going to the larger, and a 32 × 32 PNG beating a 48. For masking, they should check XOR for black, white and colours under the mask, plain colours where the mask is clear, the reserved byte having no effect, and out-of-palette indices drawing black.